Three small faults in the station editor's dialogs. Return or keypad Enter on a focused button does nothing; only the space bar presses it, though Return in an edit must still press nothing. Any character can be typed into an edit, but the file holds single-byte Windows-1252 text, so an omega or emoji is silently saved as "?". Captions are condensed group by group, so the Analog, Fluorimeter and Actions tabs of the sequence dialog, and the station dialog's Acquisitions tab, show a smaller font than the rest. Each tab of both dialogs should show one font that fits.

Today `make_button` turns off both `setAutoDefault` and `setDefault`. That keeps Return in an edit from pressing a window button. Qt's push button only reacts to Return when it is default or auto-default, so the same setting also makes a focused button ignore Return. Turning auto-default back on looks tempting, but then the last focused auto-default button becomes the dialog's default, and Return in an edit presses it again. So I will attach a small event filter to each button. It eats Return and Enter key presses with no modifier other than the keypad one and calls `click()`. Modified presses pass through untouched. An auto-repeated press is still eaten but does not click, so holding the key presses once.

In `make_edit` the edits accept any character, and the save path turns whatever Windows-1252 cannot hold into "?". I want a validator on every edit that refuses such a character as it is typed. Characters beyond the basic plane, such as emoji, arrive as surrogate pairs and must be dropped whole. The Euro sign and accented letters must stay. Text loaded from the file must still round-trip byte for byte, including the code points Windows-1252 leaves undefined. I still need to check that the validator accepts whatever the loader turns those bytes into.

Fonts are uneven because the sequence dialog calls `condense_group` per group box, so each box shrinks on its own. I will add `captions_in`, which gathers every label, check box and combo box under a widget, searching all levels. The sequence dialog will call `condense_to_fit` once over `PageControl1`, after the Actions tab is built, and drop `condense_group` and `controls_in`. The station dialog's Acquisitions tab probably needs the same call, and that still needs a look.

Tests should pin these down. Return on a focused button opens the sequence dialog, and Return on its Button2 closes it. Keypad Enter on Button1 stores the edit and on Button2 discards it. Typing an omega, emoji or CJK character into Description leaves them out while the Euro sign and é are kept, and a field holding bytes 1 to 255 saves unchanged. Every caption in both dialogs' tab widgets shares one stretch and pixel size and fits its width.